The player and song classes have opaque names: the player is `TPlayerHiden` and the song holder is `TRdzen`. These names say nothing about what the classes do, so tests, benchmarks and callers are hard to read. Give them plain descriptive names across the codebase. Behaviour must not change.

The lateness benchmark builds a five-minute song into a `TRdzen` and plays it through a `TPlayerHiden` wired to a `RecordingMidiOut`. It then compares when events were sent against `SongEventTimesMs`. Neither name says what the type is. I am renaming `TRdzen` to `TSongContainer` and `TPlayerHiden` to `TPlayer` everywhere, with no aliases. Keeping the old names as typedefs would only leave two spellings in use. The player's interface stays as it is: `Seek`, `SeekTick`, `SeekTo`, `kAllChannels`, the `const TSongContainer&` member and its constructor.

In this file the change is only the engine declaration and the player construction. `SongBuilder::build`, `SongEvents` and `Division` keep working with the new container type. The other users need the same edit: the player header and source, the seek and threaded-player tests, the `ManualPlayer` helper, and the MIDI-input helpers and tests. Anything else still naming the old types needs a check. No new test is needed. The existing suite and this benchmark should build and give the same results as before.